The varnotek editor has no way to report its version from the command line. Running it with a version request should print the program's version and exit, without needing a display or window system, just as help already works. The usage line and help text should also mention help and version, so users can find both options.

Today the header declares a check for -h or --help that runs before the window system starts, so help works without a display whatever else was typed. The usage string lists only the audio, device, buffer-frames and patch arguments. The help text ends with the buffer-frames option and says nothing about -h/--help or a version flag. Version is missing altogether, so anyone who wants to know which build they have has to start the editor.

I'll mirror the help path: declare a separate AsksForVersion(argc, argv) that returns whether any argument is --version, and ask it early in the same place help is asked. Folding version into the EditorArguments parse would tie it to audio validation and the window system, which is what the help check avoids. I'll add a second usage line for --help and --version and list both in the help text. The definition and the call in main still need writing. Which wins when both flags are given needs a decision. Tests should cover --version alone, --version after other or invalid arguments, and its absence.